When two workstations convert readings into the same company at the same time, the outcome depends on the database engine. Runs that touch the same rows in different orders can deadlock. On snapshot engines the later run is undone with "another workstation is converting; try again", even though nothing is really wrong. Only one run should post into a company at a time. A second run should wait for the first, tell the clerk it is waiting, and then post, seeing the first run's counts. When no wait is allowed, it should stop at once.

Today every run's transaction starts through the dialect's beginTransaction. On SQLite that is BEGIN IMMEDIATE under the normal busy timeout of LockWaitLimit. PostgreSQL gets a transaction plus its setting and rolls back if that fails. Everything else uses QSqlDatabase::transaction(). Nothing orders two runs into the same company, so they interleave row by row. On PostgreSQL that can end in deadlock_detected. On Firebird a snapshot cannot see a row the other run committed, and its driver waits for locks forever unless the canceller steps in. The existing two-workstation test accepts the loser being undone, and I want to remove that outcome.

I will add a per-dialect hook that begins the run's transaction and tries to take the company's turn inside it. It returns a small result: taken, not taken, or a real error. Each try waits only a short step, which I will set at 250 ms. A retry loop in the transaction guard then rolls back, checks the overall limit, reports the elapsed seconds to a waiting callback and tries again. That loop is what lets the clerk see the wait while it happens. It also means a "no wait" limit gives up after the first refusal. The alternative is one long blocking lock per engine, but that cannot report progress, and on Firebird it would never return.

Each engine takes the turn in its own way. On SQLite the database write lock already is the turn. I will lower the busy timeout to the step just for the BEGIN and put LockWaitLimit back afterwards, whichever way the BEGIN ends. A lock conflict counts as not taken.

On Firebird I will lock the company's row in Filiais with "With Lock", guarded by a StatementWatchdog armed for one step, because the lock would otherwise wait forever. A cancelled statement or a lock conflict counts as not taken. This also fixes the snapshot problem. A run whose snapshot began before the other run committed cannot lock that row, so it retries in a fresh transaction that does see the other run's counts.

On PostgreSQL I will use pg_try_advisory_xact_lock, which never blocks and is released when the transaction ends. I will use a fixed class number for this tool and a key for the company. A code of up to two characters packs whole into 32 bits. A longer code is hashed, and two companies whose codes collide would merely wait on each other, never corrupt anything. An empty code maps to zero. The base Dialect keeps its plain begin and always reports the turn as taken.

The edge cases are these. SQLite must get its busy timeout back on both the success and the error path. A Firebird watchdog that fires must count as "not taken", not as an error. A real driver error must still surface, after the guard rolls back.

For tests, I will have one connection hold the turn for about 1.5 seconds while the program runs. With a wait allowed, the run's stderr must begin with the waiting message and the run must post. With no wait allowed, it must end with status 8 and post nothing. I will also run eight workstations with the same products in different orders, where every run must succeed and every count must equal the sum of the eight files. The two-workstation first-reading test should now demand that both readings post on every engine. That test needs a Filiais row for the company so the Firebird lock has something to lock.